Periodic files carry lattice vectors, but neither the viewer nor the command-line renderer draws the unit cell. That makes a crystal or slab hard to read. The cell should be drawn as thin lines from the coordinate origin, whether the file has one, two or three vectors. The renderer should draw it by default, with `--no-cell` to leave it out. Turning the cell on or off must not move the camera.

Today the Scene struct in the renderer header holds atoms, bonds, colours and the mode and force arrow fields, but nothing about a cell. The molecule's latticeVectors go nowhere. I'll add a nullable pointer, cellVectors, that the session and the command-line tool set only when the vectors are non-empty. Then Scene stays cheap to copy and "no cell" is just a null pointer. The corners and edges come from two free functions, cellCorners and cellEdges, rather than from drawScene alone. The camera fit has to include the cell whether display.showCell is on or not, so that the view never jumps when the cell is toggled. The drawing code and the fit code therefore need the same geometry. The arrows get their own file, and the cell can follow that pattern.

The count of vectors decides the shape. One vector gives 2 corners, a line. Two give 4 corners, a parallelogram. Three give 8 corners, a box. Each corner is the origin plus some of the vectors, and each edge adds one more vector. With no cell there are no corners and no edges. Tests should pin those counts, check that every edge index is within the corner list, and check that the fitted view is identical with showCell set to 0 or 1. The fit routine and the drawing code both still need updating, and I still need to confirm that showCell exists in DisplaySettings.